The order detail screens (the traded-order detail, the waiting-for-buy resource detail and the seller's unconfirmed-order detail) each repeat the same fetch-and-fill code. Each builds a request, turns the reply into a map and lists the same four goods captions: kind, specification, material and origin. Because the copies are separate, they can drift apart. A caption fixed on one screen stays wrong on the others. I want every screen to show exactly what it shows today, with the shared parts of the detail fetch and the common captions defined in one place.

Today BuyersDealingDetail::viewDidLoad builds its own Request, and its onSuccess lambda does four things. It converts the reply with Value::map and calls setLines with nine captioned values: trade time, order number, the four goods fields, address, weight and price. It then stores orderId and status and, when BuyersDealing::waitingText returns text, disables the sure button and retitles it. WaitBuyDetail and SellerUNPayDetail repeat the same request-and-map steps with their own line lists, each opening with the same four goods captions.

The shared part belongs in OrderSheet. A loadDetail helper takes a Request member-function pointer, the id, a function from the reply map to the lines, and an optional follow-up for screen state. Every detail call here has the shape (id, delegate), so a single pointer type covers them. The order of work inside the success handler matters. The helper sets the lines first and then runs the follow-up with the same map, so BuyersDealingDetail's status and button logic still sees the same data. I would keep the line lists as plain functions of the map, with goodsLines and tradedLines as statics, rather than a table of keys. A key table cannot express the composed address values that two of the screens build. This file keeps only its follow-up, which is why its Value include can go. Request stays, because the member pointer still names it.

Tests should check that each screen's captions, their order and their values are unchanged. The dealing screen should still disable and retitle the button for a waiting status. It should still use mit333 for status "9" and mit222 otherwise. An empty waiting text should leave the button alone.